When the program writes several output files, it can only finish and place each one in a single step. A late write or close error on a later file then comes after earlier files have already replaced their targets. I want every step that can fail to be done for all outputs first, so that renames happen only once everything is ready.

Today `putInPlace` does everything in one go. It gives an unnamed file its temporary name through `giveName` when `temporaryPath_` is empty, closes `descriptor_`, and then calls `renameOver`. Any failure records errno and calls `giveUp`. I will move everything short of the rename into a new `finish` that the interface declares. `putInPlace` then becomes `finish` followed by the rename, so current callers keep working. `finish` has to tolerate being called again. Once the descriptor is closed it should report success if a temporary name exists. If there is neither a descriptor nor a name, the file was given up or never made, so it fails with ENOENT. That also makes `putInPlace` after a failed `finish` fail cleanly instead of renaming nothing. The repeated "store errno, give up, return false" code becomes one helper, `failWith`.

The staged wrapper needs a matching `finish` that reports failures the same way `putInPlace` does. A test should finish twice and then check the folder. It should hold the target with its old content plus exactly one temporary with the run's prefix and the new content. It should then check that dropping the replacement removes the temporary, and that placing it swaps in the new content.